When the message collector is set to report each box it shows, file names with non-ASCII characters (such as "é.txt") can come out mangled on some systems. The reported text should match the box's text, in every locale, and still appear immediately.

Right now, when `telling` is set, the collector prints each collected text with `std::printf` and `qPrintable`, then calls `std::fflush(stdout)`. `qPrintable` converts the QString through the local 8-bit encoding. On Windows that is probably the ANSI code page, so any character outside it turns into a question mark or the wrong byte. Our messages quote paths, and some tests deliberately use names like "é.txt" and "É.TXT". The printed line is then no use for telling which file a box was about.

I'll write through a `QTextStream` on stdout instead. In Qt 6 it encodes as UTF-8 by default, so the text is no longer squeezed through the local 8-bit encoding. `Qt::endl` both ends the line and flushes, so the output stays in step with the rest of the run, the same as the old explicit `fflush`. A temporary stream per message is enough. Once it goes, `<cstdio>` is no longer needed and can be dropped in favour of `<QTextStream>`. A check worth having is a telling run on a box that quotes a non-ASCII path, confirming the output holds that name as UTF-8 rather than substitute characters.